The sound manager is left out when the cluster writes a state image. Saving today apparently logs that a manager is "without an id", and after a load the pool's lists do not come back. Saved game or engine state therefore loses which sounds were playing and which slots were free. I want the manager to be findable by its own id, to be written into a state image with its three lists, and to get those lists back exactly on load.

As far as I can tell, the sound manager registers with `g_pCluster` without an id. `SaveToStream` probably skips it and writes the "without an id" line to the system log, so `FindManager` cannot locate it either. Its playing, free and third index lists live only inside the manager. I could give it a private serializer of its own. I would rather give it a fixed id and expose the three lists through the same numbered data slots (`SetData` and the matching getter) that the cluster already saves and loads for other managers. That way `SaveToStream` and `LoadFromStream` need no special case. The work is to assign the id and to map slot numbers to the lists. I still need to check which slot number is which list. My guess is that 0 and 1 cover the free and playing lists. Other cluster managers probably need a quick look to confirm the slot conventions.

The test should start one clip and run a `Frame()`. It then records the playing list and the free count and saves into a `TMemoryStream`. It should assert that nothing is logged as "without an id" and that `FindManager` returns this manager. Next it overwrites both lists with empty ones, rewinds the stream and loads. Finally it checks that the playing count, the first entry and the free count all match what was recorded. One edge case is loading into a manager whose live state differs from the image. Replacing the lists wholesale handles the test's cleared state. A load while real voices are mixing may still need care.